The formula forms in the gear-selection program speak only Chinese. An English window still shows every form's title, equation, field labels and hints, the refusals for bad or empty fields, the constants-box complaints and the turn-direction note in Chinese. The same holds for the result headings, tool tips, chart titles and Qt's own dialog buttons. These forms and messages should follow the window's language: in English they should hold no Chinese at all, and in Chinese they should read exactly as they do today. Without this, an English-speaking user cannot tell what a field wants or why a value was refused.

Today readConstantTexts, workOutRatio, turnDirectionText and formulaForm take only their inputs and always answer in Chinese. Examples are "丝杠螺距", "算出的速比太接近 0" and "速比为正：分度盘与手柄转向相同". Nothing tells them which language the window is in. So the texts are Chinese regardless of the language the rest of the window uses. The cause is simply that language is not an input to this layer.

Other parts of the program already take a language explicitly. constantsSummary takes a Language argument, and the result texts and chart plans are getting one at the same time. So I give each of these presenting functions a trailing Language parameter instead of reading some global setting. An explicit argument keeps the functions pure and easy to test. It also matches the neighbouring modules and lets one test compare both languages side by side. A default argument would let a forgotten call site keep showing Chinese without anyone noticing. I leave the parameter required, so every caller has to decide, and each call here passes Language::Chinese to keep its expected strings.

The English sentences need some care. The field-name refusals should read naturally, for example "Please fill in Pitch." and "Starts must be a whole number of at least 1." A missing lathe constant reuses the command line's phrase, made into a sentence: "The leadscrew pitch is not known." The negative-ratio note becomes "Negative ratio: the plate turns against the crank (set the direction with an idler); the train is selected for |i|". Formula equations keep their symbols, meaning Greek letters, primes, ×, ÷ and π. Those are multi-byte UTF-8 but not CJK, so an English check must not reject them.

Apart from passing Language::Chinese everywhere, the existing tests should keep their exact Chinese strings. That pins down that the Chinese wording does not drift. I also add #include <algorithm> for std::all_of. The callers elsewhere need the same threading through: the result headings and tool tips, the chart plan titles, and the window code that builds forms. All of them must pass the window's language. The desktop test also moves to installing the window language, so that Qt's own buttons follow it too.

The new test walks every entry in formulaRegistry. For each one it asks for the English form and checks that the title, equation, and every field label and hint are non-empty and contain no byte of 0xE3 or higher. The CJK ranges start at E2 BA, while the symbols used sit below E3, so this is a cheap "no Chinese" check. For each formula it also works out the ratio with all fields empty against full constants, and checks that the refusal is English. That covers every formula's first refusal without listing them by hand.

Finally, a few exact English sentences are pinned: an empty pitch, zero starts, missing constants (an empty MachineConstants) and the negative dividing-head direction note. Pinning these stops later rewording from slipping by. The byte check alone would accept any English-looking text, even a wrong or unclear one.